When the copy run's output folder contains a subfolder that is another file system's mount point, the write-out step only flushes the output folder's own file system. Copies placed on the other mount may not actually be on disk when the run reports success. Write-out should flush every file system that received a copy, and it should report a problem when one of them cannot be flushed.

Today writeOut starts a BackgroundSync on m_root.fd() alone. That flushes the file system holding the output folder and nothing else. Targets are resolved beneath m_root, so a folder under it can be a mount point for a different device. Files placed there are never flushed, yet the result still comes back ok. I plan to record the root's st_dev in beginRun. After each successful place in copyInto, I compare the placed file's device with the root's. For a device I haven't seen, I open the containing folder with openAt(".") and keep that descriptor, one per device. writeOut then passes all of these descriptors to the sync. copyInto can probably run concurrently, so the list needs a mutex.

I keep an open descriptor instead of remembering paths, because a path could be resolved differently later. If opening fails, I store the first errno in m_devicesStatus. A successful sync then returns that status, since those copies can't be claimed as written. endRun closes the descriptors and resets the state. BackgroundSync::start has to accept a vector. Tests should cover a copy onto a second device that then gets synced, a device seen twice that is opened only once, an openAt failure that shows up in writeOut's result, and descriptors being closed at endRun.